The node simulator builds its frames on its own. It spells out the header bytes, computes and places the CRC itself, and hard-codes the record count for its oversize frame from a 65,536-byte limit worked out by hand. If the library's envelope, header values or frame limit ever change, the simulator keeps producing the old bytes and the integration tests quietly stop exercising the real protocol. The simulator should take its header values, frame size limit and frame layout from the library, so that what it sends always matches what the library builds.

Today `FrameFactory` keeps its own `header_data`, `header_id` and `sub_time` bytes (0xFD, 0xFE, 0xFF). `frame_body` calls `calculate_crc`, puts the CRC low byte first and then the high byte ahead of the body, and COBS-encodes the result. For a bad-CRC frame it XORs the CRC with 0xA5A5 before placing it. `oversize_frame` asks for 23,334 records, and its comment explains this as a 70,003-byte body past the 65,536-byte limit. All of this copies knowledge the library already holds, so none of it follows when the library changes.

I'll take the bytes from the shared wire definitions: `wire::kDataHeader`, `wire::kDeviceIdHeader`, and `wire::kTemperatureFlowSubHeader` for the time sub-header, which keeps the local name `sub_time` since that name says why it is used. For framing, I'll let `DeviceAgnosticProtocol().construct_packet(body)` build the good frame, so the CRC placement and the encoding are the library's own. I could keep calling `calculate_crc` and only drop the magic numbers, but that still duplicates the layout, and that layout is exactly what should not drift.

The bad-CRC frame is the awkward case. The library offers no way to build a wrong checksum. I'll COBS-decode the library's frame, flip the first two bytes (the CRC, by the layout used now) with 0xA5, and re-encode. This still assumes the CRC leads the decoded buffer, so the comment should say so. It also needs a check that `cobs_decode` accepts the frame as `construct_packet` returns it, trailing delimiter included, and that `cobs_encode` puts the delimiter back the same way. Otherwise the bad frame would differ from a good one in more than its CRC. This path now encodes twice and decodes once, but it is only taken for deliberately broken frames.

For the oversize frame, I'll derive the count from `wire::kMaxFrameSize / 3 + 1` records. Each record is three bytes and the body has a one-byte header, so the body alone is already past the limit, and the CRC and COBS overhead make the frame longer still. That holds for whatever value the constant takes, which a fixed 23,334 does not.

Alongside this, the integration test's literal id-request and rejection frames should come from the library's fixed frames. Unit tests should pin the constants to the values nodes in the field use, and should check that the fixed frames equal what `construct_packet` builds from their headers. The existing simulator tests for good, bad-CRC and oversize frames should pass unchanged. A frame produced with `bad_crc` should still be rejected, and the oversize frame should still trip the size limit.